When a user deletes a saved custom equaliser on the headset page, it goes away at once with all its bands, and nothing asks first. Deleting a profile does ask. If no saved equaliser is chosen, pressing delete does nothing at all, so the user is left guessing. The delete should ask for confirmation, and nothing should be removed if the user cancels. With nothing chosen, the user should be told to choose an equaliser first.

Today the DeleteCustomEq branch of RunHeadsetAction calls the headset's DeleteCustomEq straight away, and it never uses the message callback. Inside, the device reads the panel's custom EQ selection and returns quietly when it is below zero. Otherwise it removes that entry along with its bands. So there is no question before a destructive step, and no feedback when nothing is selected. I want the action handler to decide this, because it already holds the message callback and already shows the name-taken, no-name and list-full notes for saving. To do that it needs the selection, so I will expose the selection-reading logic as a ChosenCustomEq method on the device. DeleteCustomEq will reuse it, keeping its own guard so it stays safe to call directly. For no selection, the handler shows a confirm-only note. Otherwise it asks with confirm/cancel and deletes only when the answer is 1. When there is no message callback, the delete goes ahead as before.

The test fixture's message callback always returns 0, so I will make its answer settable, with 1 (OK) as the default, so existing tests behave as a confirmation. The test should select -1 and run delete, then select 1 and cancel. Both messages should appear in order and the names should stay unchanged. After that it deletes with the answer set back to OK.